The long-text shape cases in LongShapes only reach about seventy terms, so nothing exercises formulas of 256 characters or more, where a separate table path probably takes over. Malformed long formulas need coverage: extra or trailing commas, brackets closed early, bad trailing terms like "2PI", exponents, MOD, and signed arguments. Without it, regressions on very long input slip through unnoticed.

Right now LongShapes builds cases from Repeat with about 70 terms, for example "commas in a long text" and "brackets closed early". Repeat("X", 70, "+") comes to roughly 140 characters, which is under the 256-character mark at which long texts probably get their own tables. So whatever handles long texts is hardly covered, least of all on the error paths. I want a set of inputs that goes past that mark and still trips each kind of shape error I can think of. Inside a MAX call, 140 terms is enough. A bare sum or product gets 150 terms so the tail lands beyond 256 as well. I'll put a comment saying these cases are meant for long-text tables.

Each case aims at a different spot in the parser. There is a third argument, a bracketed pair before the long argument, and a call closed before a bracketed pair. There is a trailing comma, and nested brackets followed by a bad or signed second argument. Finally, bad tails: "2PI", "++1E+5", "*-PI+X*+PI", "++4MOD2", a bare "MOD", and "(2PI)". All of them keep the expected field empty, the same as the other long shapes, so the test only pins down that long and short paths agree and nothing crashes. Whether any production code must change depends on what these cases turn up. That still needs a run to find out.